Running a helper program just to read information from it, such as a version string or the routing table, can hang forever or buffer unlimited output if the program stalls or floods its output. Such runs need a time limit and a cap on how much output is kept, and callers need to know when either one was hit.

Today RunAndCollect spawns the program with its output on a pipe, reads with plain blocking reads until end of file, appends everything, then waits for the child. Nothing bounds either the time or the size, so a wedged tool blocks the caller indefinitely. I'll keep that call as it is and add an overload that takes a RunLimits and returns a BoundedRunOutput carrying timed_out and truncated flags. Both go through one shared helper. When limits are given, the child runs in its own process group so the whole group can be killed, since the program may have forked helpers of its own. The helper polls for output until the deadline.

Output past max_output must still be read and dropped rather than closing the pipe, so the child never blocks on a full pipe. Both pipe ends stay blocking, and reads happen only after poll reports readiness. EINTR on poll or read retries. On timeout I kill the group, still reap the child with Wait, and report exit_code -1. Tests should pin down a sleeping program timing out with -1, a chatty program being truncated at exactly max_output bytes while still exiting normally, and the unbounded overload behaving as before. I still need to check that Spawn supports a new_process_group option and that a killProcessGroup helper exists.